The shipped "walk_particles" project is meant to show particles rising and swirling around the walker, but nothing checks that it does. Its particle components may not even be built when the project loads, so particles could silently be missing. I want that project to load with its particle container and renderer, keep emitting new particles after the first flood dies, move live particles upward and outward over time, and draw them in the frame's deferred pass. A shipped-production test should pin all of this down, the same way the other shipped projects are already checked.

The shipped-production tests already load projects such as "room", render them at points on the sequencer timeline, and compare results against the shipped data. Nothing covers the particle project. The component layout table lists types 8, 9 and 22 onward, but no particle types. So a project graph that uses a particle container, emitters, modifiers or renderers probably cannot build them. To fix that, types 11 through 17 and 19 through 21 get entries with their parameter names, such as "max particles" and "max lifetime" for the container, and "size" plus a "materials" link for the instanced renderer. That lets "walk_particles" come up with one container of type 11 and one renderer of type 15.

Loading alone proves little, because particles live in GPU buffers. So the test reads the container's position and state buffers back with glGetNamedBufferSubData, 16 bytes per particle up to capacity. I treat a slot as alive when its lifetime (the second state float) is positive and its age (the first) lies in [0, lifetime). This matches how the states are packed only if the lifecycle shader writes them that way. That layout still needs a check against the shader before I rely on it.

Timing matters. The first render at start+100 is one long step that fills the container. A render at start+700, six seconds later, comes after that first wave has died, so the early read should show some live particles but fewer than capacity. Ten more frames, two ticks apart, should leave more live particles than before, because emission keeps going. Each of the twelve renders should advance the particles exactly once, so I expect lifecycleDispatches to equal 12. A value of 24 or 0 would show that the renderer is stepping the container twice or not at all.

For movement I compare the two reads slot by slot. A slot can be reused between reads, so I count it only if it is alive in both reads and its lifetime value is unchanged. A reused slot would almost certainly get a different randomized lifetime. If no slot survives both reads, the test fails outright instead of dividing by zero. The average vertical rise across the surviving particles must exceed 0.1, which reflects the upward drift. The curl only shows up indirectly, but a clear upward mean still separates working modifiers from particles that stay frozen.

Drawing is checked without pixel comparisons, which would be fragile against noise and lighting. I take the scene player's active camera, bind the "deferred_deep" framebuffer between fbPush and fbPop, and call the renderer's own Render for PASS_DEFERRED inside a GL_PRIMITIVES_GENERATED query. A nonzero primitive count means the instanced draw really emitted geometry. The test also requires glGetError to be clean at the end. This needs headers for particles, the scene player and the scene.

Running more of the pipeline in one test binary can leave global state behind. The layer compositor's "globals" cvar branch already outlives its test, and the cvar-file tests read and write the whole tree root. So those tests should set aside what earlier tests left under cvarTreeRoot in SetUp and restore it in TearDown. That way they see only their own branches no matter what order the tests run in.